The receiver log decoder tests build their own receiver configuration and receiver information records with private helpers. These copies have drifted from the shared record builders the other log tests use: the local configuration record carries an extra trailing byte, so it is longer than the 26 bytes the receiver writes, and it describes a narrower channel plan. The decoder tests should feed the same record shapes as the rest of the suite, including the rotated-numbering flag, so that every test exercises records the receiver actually produces and each shape is defined in one place.

The decoder test file defines ConfigRecord(first, spacing, flags) and ReceiverInfo(a0, a1) next to GpsRecord and SlotTable. ConfigRecord writes kind 1, a count of 3, then for each of two receivers the first channel, first + 1023, the spacing and the flags, and finishes with a zero byte. ReceiverInfo writes kind 5, two 32-bit values and again a trailing zero. The shared logstreams header already has a ReceiverConfig builder whose comment says it produces a record of the length the receiver writes (26 bytes), with no trailing byte and a plan that runs to first + 16000. So the decoder tests feed a configuration record one byte longer than the receiver's own, and nothing ties the two builders together.

The shared builder cannot replace the local one yet because it has no flags argument; it always writes zero. One test, SlotTablesAndSingleReadings, depends on flag 1 for rotated numbering. I will give logstreams::ReceiverConfig a third parameter, flags, defaulting to 0, and write it where the zero is now. The default keeps every existing caller's bytes unchanged, which matters because other tests compare decoded output bit for bit. I will also correct its comment to say the 26 bytes are what the kind needs, the same length as a sweep of 24 slots.

I considered fixing the local ConfigRecord in place by dropping the trailing byte, but then there would still be two builders for one record kind that can drift again. Pulling in the shared header and adding using-declarations for logstreams::ReceiverConfig and logstreams::ReceiverInfo lets the call sites keep reading naturally; the local ReceiverInfo name collides with the shared one, so it has to go as well, and the calls in IgnoresOtherKindsAndEarlySamples and QuadrupletsCarryTheirOwnChannel then resolve to the shared version. I still need to check that the shared ReceiverInfo takes the same two values in the same order.

The edge cases are in what the tests assert. The plan now ends at first + 16000 rather than first + 1023, so any expectation that depends on how many channels the plan holds needs a look; QuadrupletsCarryTheirOwnChannel checks m_Channel[1][10] is nonzero, and the wider plan probably only makes that easier to satisfy. SlotTablesAndSingleReadings expects specific channel indices after slot assignment with rotated numbering, and those should depend on the first frequency and spacing, which are unchanged. The early-sample test relies on every frequency being 0 before slot assignment; that is about the slot table, not the configuration length.

While I am consolidating, the same three-line serialisation of points (header, sample count, samples) appears in two other test files as Serialised and PointBytes. Moving it into logstreams as a PointBytes template over any container of CDataPoint lets both use it; the header then needs the analyzer data include. Those callers keep their bit-for-bit comparisons, just through the shared function.

The tests should pin down that the decoder accepts a configuration record of exactly the receiver's length and still honours the rotated-numbering flag, that the channel tables come out as before, and that existing streams built with the default flag decode to identical point bytes.